The key-block info unscrambler for Encrypted="2" dictionaries has its own copy of the MDict XOR loop, while the block decoder keeps another. The two copies can drift apart. One implementation should serve both paths, with output unchanged.

UnscrambleKeyBlockInfo returns early when the block is no longer than kEnvelopeSize. Otherwise it builds a seed from bytes 4 to 8 plus a fixed tail and hashes it with Ripemd128. It then runs the nibble-swap and chained XOR loop by hand over everything after the envelope. The index i counts from zero at the envelope boundary. The same loop already exists as XorDecipher, but it sits in an anonymous namespace in the engine 3.0 block code, so this file cannot reach it. I'll move XorDecipher out of that namespace and declare it in the shared header next to DecipherPayload. Its comment moves to the declaration and mentions both uses. Then UnscrambleKeyBlockInfo can pass it Block.data() + kEnvelopeSize and the remaining length.

Nothing should change in behaviour. The index and the 0x36 starting value are both relative to the start of the deciphered span, in the old loop and in XorDecipher. Thanks to the early return, the size is never zero or negative. Writing through std::string::data() needs C++17's non-const overload, which the code probably already assumes. A test should check that a known Encrypted="2" key-block info still deciphers to the same bytes. It should also cover a block exactly kEnvelopeSize long, which must be left untouched.